In the FFT code, the bit-reversed load writes the split real and imaginary arrays. Afterwards the butterfly code reads every block of them back just to run the first three stages (half-spans 1, 2 and 4) and writes them out again. That is one full extra read and write of the working arrays on every forward and inverse transform, for work that could be done while the data is still in registers. The wanted outcome is that this pass goes away. The numerical results must stay the same as now, operation for operation.

Right now LoadPairsBitReversed gathers the interleaved pairs into 8×8 tiles and transposes each tile. It stores the real tile and the imaginary tile separately through storeTile, with conjugation applied by imSign. Butterflies then walks the arrays in blocks of B bins (B is 2048, or N if smaller). For each block it calls FirstStages, which loads eight bins at a time, does half-spans 1, 2 and 4 with shuffles and sign vectors, and stores them back. Only after that does it run Radix4Passes from h = 8. So every bin makes a load, a store and another load before any real radix-4 work. Those first three stages touch only eight consecutive bins, the same eight that one output row of a tile writes.

Each store8 in the loader writes exactly the eight consecutive bins at (a << hiShift) | (m << 3), and FirstStages works on aligned groups of eight. So the stages can run on the column vector just before it is stored. The catch is that FirstStages needs the real and imaginary parts together, because half-span 2 mixes them (the +j twiddle swaps re and im) and half-span 4 multiplies complex twiddles. The loader currently handles the real tile and the imaginary tile in two separate storeTile calls, so I have to merge those into one routine that transposes both tiles and then handles row a of each as a pair.

I could pass twr and twi into the loader and rebuild the constant vectors inside it. I'd rather turn FirstStages into a small struct that holds alt, signR, signI, half and the w4r/w4i broadcasts, built once from the twiddles, with an always-inline call operator that changes a pair of v8f in place. The callers build it with FirstStages(twr, twi) and pass it by const reference. The arithmetic stays exactly as it is now, expression for expression, so the results match bit for bit. The only thing that changes is where the values come from and where they go. Conjugation is applied to rowsI before the transpose, which is where the old stages saw it too.

Butterflies loses its FirstStages call. The block loop now runs only Radix4Passes from h = 8, and its comment should say that the reordering already did the first three stages. Both RunForward, which loads M = N/2 complex bins, and RunInverse have to pass the functor. Any other caller of LoadPairsBitReversed or Butterflies still needs a look, because a caller that skips the new argument would now skip three stages without any sign of it.

On edge cases: the tiled loader assumes at least 64 bins, since M = L - 6. The sizes where that holds are the same as before, and I'm not changing them. w4r reads twr[4..7], as it did before. The order within each eight-bin group is unchanged because the stages run after the column is chosen by rev3[a].

For tests, I'd compare forward and inverse outputs with the current results for several power-of-two sizes, including sizes below Block, equal to it and above it. I'd also run a round trip forward then inverse, and check the conjugate path. Running this under each target_clones variant (avx512f, avx2, default) matters, because the functor has to inline cleanly in all of them. Exact equality with the old output is the right bar, since the float operations are meant to be identical.